Loading a bitmap file reports failure in its own way: a bool plus an optional string out-parameter. Reading a whole file returns yet another ad-hoc struct, and the export and atomic-write paths have their own styles. Callers have to juggle these conventions, and the reason for a failure is easy to drop. Bitmap loading should report success or a failure with its reason the same way the rest of the shell now does. The rule that the output is left untouched on failure stays.

Right now `LoadBitmapFile` returns bool and takes an optional `std::string* why`. A local `Refuse` helper writes the text only when the caller passed a pointer. It fails on an unknown extension (`ImageTypeForPath` returns a negative value), on a read error copied from `ReadFileResult::error`, on a decode error taken from `img.error`, and on "not enough memory" from `ToPixels`. `ReadWholeFile` is moving to the shared `Result` type from shell/Result.h, so copying its error field by hand becomes pointless. I'll make `LoadBitmapFile` return `Result` too and drop the out-parameter and the `Refuse` helper. A failed read can just be returned as it is. The other failures use `Result::Failure` with the same texts, and success returns a default-constructed `Result`.

I won't keep a bool-plus-why wrapper alongside, because two conventions are exactly what I want to remove. Building `result` locally and moving it into `out` only at the end keeps `out` untouched on every failure, and the header comment should still promise that. Freeing `bytes` before conversion stays. Every caller of `LoadBitmapFile` needs a look, since the default `why` argument is gone and any `if (!LoadBitmapFile(...))` probably needs to read `message()` now. Tests should pin down that each failure carries its message and leaves `out` unchanged, and that a good file fills w, h and px.